The product lookup is slow on a large catalogue. A search by internal code turns every product's code into text and compares it with the typed digits, so the key's index is never used. Every search also sorts the whole match by description before anything shows, even when the user only looks at the first screen. The lookup should list the first rows quickly and load more as the grid scrolls. The results must stay the same: exactly the products whose code text starts with what was typed, ordered by description with the code breaking ties.

Today `build` always compares text. For `Mode::CodInterno` the expression is `cast(cadprod.codprod as char)` compared with `like ?` against a starts-with pattern, and MySQL can only evaluate that one row at a time. `from` also ends with `order by cadprod.descricao`, and it joins `cadprod join cadsecao`. With that join the optimizer may read the small section table first, and then every product found goes through a temporary table and a sort before the first row comes back. Paging cannot help while the statement carries its own order and the plan sorts the whole result.

For digits, the set of codes whose text starts with them is a union of key ranges. "12" is 12, 120–129, 1200–1299 and so on, scaling by ten while `start * scale` stays at or below the largest int, 2147483647, and the top end of the last range is clamped to that value. I will write those as `cadprod.codprod between ? and ?` joined with `or` in parentheses, so the index is used. The ranges only match the text compare when the text is plain digits with no leading zero. "0", "012", "1X" or a sign must fall back to the existing `like` comparison, or the results would differ. I also limit the text to 10 characters, the most digits a key of that size holds. That keeps `toLongLong` and the multiplication in range, and a longer run of digits matches no code anyway.

I will not add yet another `order by` inside `from`. The order moves out: `ProductQuery` gets `kOrderField`/`kKeyField` (descricao, codprod) beside `Statement`, so a keyset pager can order by description and then the unique code. For callers that read the whole list, `ordered()` appends `order by descricao, codprod`. I switch the join to `straight_join` so cadprod is read first, in the description index order, and a page can stop early. The `left join cadmarcas` stays as it is. The form now opens the grid with `open(...)` from the first page instead of `load`, and other search statements follow the same pattern with an order and a key. Those callers should probably get a quick look so none still expects an order inside `from`.

Edge cases: a single "1" produces ten ranges, which is fine. A large typed number such as "9999999999" exceeds the largest code, so its loop never runs and it yields no ranges. It then falls back to the text compare and matches nothing, which is correct. "2147483647" gives one range. Whatever the other filters are, they still append after the condition, and the values keep their order: the range bounds come first, then the vehicle and fixed values.

Tests should pin down the exact `from` for the text modes, now without an order. They should check that a numeric internal code starts with the between-clause, and check the first ranges and how many there are for several inputs. Non-numeric or zero-led input must keep the `cast ... like` form. Through the form, the codes listed for a typed internal code should equal the full list filtered by the code text starting with the typed digits, in the same order. That should include "0", "1X" and "9999999999".